When a fleet backup saves the bridges' files but cannot write the index file in the folder, the command stops at once with the index error. It prints neither the per-bridge table nor the JSON summary. The user then cannot see which bridges were saved. Each bridge's result should still be reported, and the index failure should still be reported and still fail the run.

Today FleetBackup builds the index and writes it with ReplaceRegularFile in OwnerOnlyHere mode. If that returns a failure, it prints "path: reason" to run.err and returns kDeviceFailed before any output. The per-bridge files are already on disk at that point, so the early return hides real results. I'll keep the failure in a local variable and print the JSON (ctx.printJson(index)) or the table plus the "N of M bridges saved in folder" line first. After that I report the index error on run.err and return kDeviceFailed. Dropping the error, or folding it into anyFailed, would lose the fact that the folder is incomplete. I'll add a comment saying why the error is deferred.

The json output still prints the same index object, even though it was never written. That seems fine, because stdout is a report and not the file. A test should make the index path unwritable and check three things. The table or JSON is still printed. The error names indexPath. The exit code is kDeviceFailed even when every bridge succeeded.